The widget tests have grown repetitive and brittle. Several cases set up the same scene and differ only in an input value and an expected number, and some assertions pin layout details, such as a fixed pixel width for a progress bar, that are not behaviour anyone relies on. Across the suite, window-showing, image-grabbing and media-loading boilerplate is repeated from file to file. I want a leaner suite that checks the same behaviour with less duplication and fewer incidental assertions, so that it is easier to extend and does not break on cosmetic changes.

The waveform tests currently have two nearly identical functions. `silenceAndMissingDataDrawOnePixel` feeds 300 zero samples, sets the current time to 2.0 so that the left part of the view lies before time 0, renders at 100×41 so bars sit centred on a pixel row, and expects a 1 px bar at x=5 (missing data) and at x=80 (silence). `fullScaleIs85PercentOfTheHeight` feeds 300 samples of 1.0, sets the current time to 5.0, renders at 100×40, and expects 34 px at x=70. Besides the current time, only the sample value, the render height, the column and the expected height differ. That is exactly the shape of a QTest data-driven test, so I'll fold them into one `barHeights` function with a `_data` table of value, height, x and expected. Each case then gets a named row and fails on its own, instead of the first QCOMPARE masking the second.

One setup detail has to be shared, and that is the current time. I'll use 2.0 for every row, because the missing-data row needs the left edge to lie before time 0. For the full-scale row, the thing to check is that x=70 is probably still to the right of time 0 when the current time is 2.0 rather than 5.0, so that it still measures real samples. The heights stay as they are: 41 for the one-pixel rows so the bar lands on a pixel row, and 40 for full scale, where 34 is 85% of 40 rounded.

In the scan-progress row test, the check that the `QProgressBar` is exactly 120 px wide pins a layout constant rather than behaviour. I'll drop it, along with the now-unused include. The visible-behaviour checks stay in place: the "99%" label, the Cancel button being visible, and the update to "100%". Elsewhere, the showing, grabbing and loading helpers move into the shared test support so that each test stops carrying its own copy.